The session's Execute no longer hands back a plain string, so this test fixture stops building. Its helpers need to take the server's text from the new result. The fixture also keeps its own copies of the frame-lookup and button-click helpers, which the shared frame test base now provides. Those copies should go.

The fixture's execute helper returns whatever m_app->GetSession()->Execute(command) gives. Execute now returns a richer result instead of a QString, so the helper must ask that result for ServerText(). The stored helper parses a CUserAgent from execute's output, so it keeps working unchanged once execute returns text again. I could give the result an implicit conversion to QString. That would hide the error details the reply now carries, so I'll call ServerText() explicitly, as the other test files do.

The fixture also defines openedFrame, which looks through the MDI children, and a static click, which asserts the button exists and is enabled and then clicks it. FrameTestBase now has both with the same behaviour. The local copies only shadow them, so I'll drop them and let the inherited ones serve. The type helper stays local. The existing tests should pass as they are, which shows that the inherited helpers behave the same.